The replacement-file tests only write small contents in one go. Nothing checks that a large file built from many writes comes out byte for byte correct. That matters most around the point where the file starts handing what it has written to the disk before the end. Downloads now feed it in much bigger and uneven pieces, so I want cases of several sizes and piece lengths, with and without flushing. An uncommitted replacement must still leave the old file alone with nothing beside it.

Today the ReplacementFile tests open a target, write a short string, then commit or not, and check the contents and the directory listing. The other tests that change alongside use sizes that straddle 8 MiB for FTP and 256 KiB for HTTP. The HTTP client now gathers curl's pieces into 256 KiB writes before handing them on. So ReplacementFile probably starts pushing earlier data to the disk once some megabytes have been written. That path deserves its own coverage at the lowest level, not only through the network tests.

I'll use one table-driven test rather than several near-identical ones. The cases cover an empty file (piece 1, so the write loop never runs and an empty commit is checked), one byte under 8 MiB and one byte over it, and 20 MiB plus 7 in pieces of 16381 bytes so no write lines up with any boundary. The same total in 1 MiB pieces runs with options.Flush off. Last, 12 MiB is never committed. The bytes come from a small LCG seeded by the size, so a piece written at the wrong offset or twice shows up as a mismatch. Filling with one constant byte would hide that. I need <cstdint> for the uint32_t state.

Each case rewrites "old" first, so a case starts from a known target. I compare with EXPECT_TRUE on == instead of EXPECT_EQ so a failure does not dump megabytes into the log. SCOPED_TRACE names the size and piece length. The names check must find only "f" afterwards. That pins down that no temporary is left beside the target, whether the file was committed or abandoned after much of it had already reached the disk.